The JSON-like parser that splits `CJosn` values into child items does not build on every platform. It relies on `memmem`, which is not standard C++ and is missing on some toolchains, and it builds `CString` objects from a pointer and a length, which some targets may not support well. The item scanner is also private to this file, so other code that needs the same item and bracket splitting would have to copy it. I want this file to build portably, the scanner to be shareable, and parsing results to stay exactly the same.

Right now this file keeps the whole item scanner in its anonymous namespace. That covers the byte class table, SkipQuoted, ItemEnd with an optional bracket table pointer, and MatchBrackets, which pairs opening and closing brackets and stores kUnclosed for a bracket that never closes. ItemValue uses memmem to find the first backslash that is followed by a double quote. CleanValue and MakeChild build CString from a pointer and a length. ParseChildren scans the value and pushes each child straight into the vector as it finds its end.

The portability problem is clear: memmem is a GNU/BSD extension, so toolchains without it fail here. The two-argument CString constructor probably causes trouble too on some platform implementation of CString. Building from a std::string with an explicit length avoids depending on that overload and still keeps every byte in the range. I plan to swap each of those constructions for the std::string route. I still need to check that CString can be built from std::string on every target.

Instead of looking for some other non-standard substring routine, I'll write a small FindEscapedQuote. It uses memchr to jump to each backslash and checks whether the next byte is a double quote. It must return the same place memmem would: the first backslash immediately followed by '"'. In a run like backslash, backslash, quote, memmem matches at the second backslash. My loop skips the first backslash because its next byte is not a quote, then stops at the second, so the two agree. A backslash as the last byte of the range must give null and must not read past the end. The check p + 1 >= end handles that.

I'm moving the scanner into a shared header, json/detail/ItemScanner.h, in its own detail namespace, and pulling it back in here with using-declarations. Nested lookup gets its own entry point, NestedItemEnd, which takes the closing vector and the base index directly. That replaces passing closing.data() into ItemEnd's optional pointer. Other files may include the header afterwards. The header has to keep the current semantics exactly. A quote with a backslash before it neither opens nor closes a string. An empty item returns `begin`. A nested container whose close is at or past the bound ends the item at the bound. I still need to check the namespace spelling everywhere it is used.

While I'm in ParseChildren, I'll split it into two passes. The first collects the (begin, end) pairs, then the children vector is reserved once and each record is built into it. Without the reserve, the JosnChildValue records, each holding three CStrings, get moved again every time the vector grows. The loop still starts at index 1, stops when ItemEnd returns its start unchanged, and resumes one past each separator. So the set of items stays the same.

Tests should confirm that parsing results are byte-for-byte the same as before. That covers nested objects and arrays, quoted strings with brackets and commas inside, escaped quotes in values, and the rule that array elements which are containers keep their escapes. They should also cover a value ending in a lone backslash, true/false mapping to 1/0, null words reading as empty, and unclosed brackets in FindInContainer. A build on a toolchain without memmem is the other check.